Three things in the EM analysis window fall short. When the isoline view is printed, the lines come out in whatever colour was last in use instead of black, which reads poorly on paper. Picking a net with the trace-info or simulation tool only shows the net name in the message line. The trace-view request from the net info dialog is not handled at all. Printing should give black isolines. Both pick tools and the dialog's request should route the chosen net to the trace parameter and simulation windows.

Today DrawAnalysis just calls engine_->DisplayIsotherms() for the isoline state, with no change of colour. When G_GetDrawMode() has frontend::kDrawPrinting set, the lines are drawn in the current colour, which is probably the last one the legend or board left behind. The fix is to check the print flag first and call G_SetColor(0) before drawing the isotherms. I only do this when printing, so the on-screen look stays as it is. I also leave the coloured-board branch alone.

In pickNet, the kToolTraceInfo and kToolSimulation cases set currentNet_ and currentNetName_ and print "Net Name: ". Above that there is only a comment saying a window should open. I want each case to call a named entry point taking the net: ShowTraceParameters and ShowSimulation. For now they are stubs that note which window (EMATINFO, EMANSIM) belongs there. That gives the dialog hookup and later window work one place to land, instead of comments spread around pickNet. The NetInfoDialog has a traceViewRequested signal that needs connecting in ShowNetInfo. Unlike pickNet, the signal brings only the net, so the handler must fill currentNet_ itself. It also gets currentNetName_ from frontend::HostText(O_GetName(N_Net(net))) before calling ShowTraceParameters. That keeps the current-net state the same whichever way the user arrives.

A test should check that printing the isoline view sets colour 0 before the isotherms are drawn, and that screen drawing does not. It should also check that traceViewRequested updates the current net and name. The real windows still need to be built behind the stubs, and I should check the header declares the two new members.